Agent forwarding fails with our agent. ssh binds every forwarded agent channel to the login's session, and each channel arrives as a new connection. The daemon refuses any second bind of a session identifier, so forwarded signing breaks. A session identifier should bind again under its own host key but stay refused under any other host key.

Today SessionIdRegistry::record keeps only the identifier strings in a set. It fails with "duplicate session identifier" whenever an identifier is already remembered, whatever signed it. AgentConnection::bind calls it after verifying the binding. So the login's bind succeeds, and the forwarded channel's bind to the same session is refused. I don't want to drop the check altogether. What I actually need to rule out is an identifier turning up under a different host key. So I'll make seen_ a map from identifier to host key and pass unverified.host_key into record. A repeat under the same key returns success and changes nothing: no second entry and no reordering in order_. A repeat under a different key still fails. Eviction at kCapacity erases the map entry the same way the set entry was erased.

The comparison has to be an exact byte match on the host key. A longer key or a prefix counts as another key. The header and its comment need updating to match. Tests should check that size stays 1 after a same-key rebind and that a foreign key is refused. A handler test should check that a forwarded bind, with the forwarding flag set, reaches the phone. An end-to-end ssh -A run would also be worth adding.